When the converter reads an ASCII or UTF-8 source, encoding detection cannot decide until the end. So the whole file piles up in memory before conversion starts, and a large file costs memory equal to its full size. Memory should stay flat while the encoding is still undecided, and the decision should match a whole-file read.

Today the detector's decide() runs survey() incrementally through at_. At the end, though, it calls utf8::readsAsDoubleByte(bytes) on the whole buffer when multiByte_ is below 4. That means the caller must keep every byte it has passed in. To let the caller drop surveyed bytes, I make the double-byte check incremental too. It gets its own position pairAt_ and flag pairsUp_, and pairUp() walks lead/trail pairs. A lead byte at the end of the bytes waits for its trail unless ended is set. The check runs only while multiByte_ < 4; past that point it is never asked again, so I push pairAt_ to the end.

neededFrom() returns the smaller of at_ and pairAt_, and forget() shifts both by the amount the caller drops. The reader can then keep only the tail it still needs, and re-seek to the start once the encoding is decided.

A test should check that reading in slices decides the same way as reading the whole file. It should put UTF-8 sequences and double-byte pairs across slice edges, and a stray byte far into the file.